Each minute's notification check works out the observer's place again from the settings, even though the gadget already holds that place. The minute tick should not repeat that lookup when nothing has changed, so a tick with a notification picked stays as cheap as one without.

Today the window builds the notifications object with itself as owner, the settings file and a settings getter only. Each Check, once picks are non-empty, sets place_ by calling PlaceOf(settings), a fresh lookup every minute. Meanwhile minuteMoon_ keeps its own places, and Places().For(state_.settings) probably looks the place up only when the settings change. So a tick with a notification picked does the place work twice. I'd rather reuse the gadget's cached answer than add a second cache inside the notifications object, because two caches could drift apart.

The plan is to let the window hand in an optional getter that maps the ObserverPlace's place into std::optional<sky::Place>, passing nullopt when there is none. When no getter is given, Check falls back to PlaceOf, so other callers keep working. The header and constructor need the extra parameter, defaulting to nullptr. The test should set Notify=full-moon, run a second minute tick, and check that the moon state is made once more while the place count rises by at most one across both ticks.